Several source files each define their own private copy of the same "does this text start with that prefix" helper, and one of them also carries its own letter test. The copies can drift apart, and every new file ends up adding yet another. I want a single shared prefix check used everywhere the scanner and executor test the input, with identical behaviour. Expression scanning also matters for speed. Looking for a comparison operator should cost almost nothing when the next character cannot start one. Parsing results must not change.

Right now the expression file has a file-local startsWith built on strncmp and strlen. The symbolic and collection reader, the line fetcher and the statement executor each define their own copy, either static or in an anonymous namespace. All of them do the same thing. They compare the text against the whole prefix, and a shorter text fails because strncmp stops at the terminating zero. The line-fetching file also defines isLetter for itself, while the expression code calls isLetter as well. That suggests the letter test belongs in the same shared place.

I'll delete every local startsWith and use one shared hasPrefix. I still need to look at where that function is declared and confirm it has the same contract: true only if every character of the prefix matches, and false for a shorter text, including an empty one. Renaming each copy in place would not help, because the duplication is the actual problem. I'm also not turning each call into hand-written character tests. Calls such as hasPrefix(p, "then ") or hasPrefix(scanPointer, "complex:") read clearly, and their fixed skip lengths (8, 4, 3 and so on) sit right next to them.

There is one place where a small hand-written check is worth it: findComparison. It is tried at every comparison level, and for ordinary operands it loops over the whole comparisons table only to find nothing. I'll return nullptr early unless the current character is one of '<', '>', '=', '~' or '!'. This is only correct if every entry in comparisons starts with one of those five characters, so I need to read the full table before relying on it. The special case where compareAboutEqual is rejected when scanPointer[2] is '=' stays as it is, after the filter. For the same reason, the comment check in the blank skipper, for "//" at top level or "##" inside functions, becomes a direct test of two characters against one mark. If the first character is zero, the test stops there and never reads beyond it.

Other files change along with this. In the line file, isLetter moves out to shared code, and skipBlanks there becomes skipBlanksAndComments. This file and the symbolic reader still call skipBlanks() and skipBlanks(1). So I have to check that a skipBlanks with those signatures still exists somewhere, for example as a thin wrapper, and that each call site still links. The includes need to provide both hasPrefix and isLetter to every user.

Edge cases to keep in mind. hasPrefix(p, ":") style checks near the end of the line must still fail when the text is shorter. rangeColonFollows rules out a bare ":" with strcmp before it ever reaches ": /". In skipOperand, "##" and ".." jump to the end of the line. "&&" followed by '=' must still not count as an and operator. The keyword forms "or ", "and " and "not " need their trailing blank so that identifiers such as "order" are left alone. In the executor, "::" and "::: " are tested in a particular order, and that order has to stay the same.

Tests should cover every comparison operator, including one immediately followed by '=' to hit the compareAboutEqual rejection, plus operands whose first character is not one of the five. They should cover "->" unit conversion, "complex:", "{{ }}" collections, ranges with and without a step, keyword and symbolic forms of and/or/not, and skipping an operand that contains "then " or a trailing "##" comment. Line handling needs "//" comments, " ..." continuations and the "py: " and "maxima " prefixes, so that I can see every result is unchanged.